In the debugger's Variables panel, an array variable appears as a single row with its whole value written out as one line of text, for example "[0, 7, 0]". With a long array, or one whose elements are long strings, that line is hard to read, and there is no way to look at one element on its own. An array row should unfold into one child row per element, each labelled with its index and showing that element's value. This should work for dynamic arrays and for fixed arrays with any lower bound, and also for an array reached through a var parameter.

Right now FillVariables walks the stack items of each frame. For each named item it builds one QTreeWidgetItem under the frame's top row, holding the name and PSValueToText of TPSStack::ItemValue and ItemType, or "nil" when the item is null. Nothing is ever nested under a variable, so arrays collapse into their text form. I want to keep that text on the variable's own row and hang element rows beneath it. I'll move the row creation into a recursive helper that takes a parent item, name, value pointer and type. The null case passes through too: PSValueToText gets a null value and type, and I need to check that it still prints "nil" the way the old code did.

For elements, a btPointer value is what a var parameter holds, so I follow TPSPointerRec's DataDest and DestType one step, unless the target is itself a pointer. For btArray, the data pointer is read from the value and the length comes from PSDynArrayGetLength. For btStaticArray, the data is inline, the count is FSize and the index labels start at FStartOffset, so array[1..2] shows "[1]" and "[2]". Each element's address is data plus i times element->RealSize(), and I recurse on it so nested arrays unfold too. I return early on a null element type or null data, which covers an empty dynamic array. I stop at depth 8 and at 1000 elements per array. A huge array would otherwise flood the tree, and the parent row's text still shows every value. I don't unfold records here, since only arrays are asked for.

The test should pause on a script with a dynamic array of three integers and a string array indexed from 1. It checks that the parent rows keep their full text, that a's child labels are "[0]".."[2]" and f has two children with the second labelled "[2]", and that those element values match.